The station-id check, the broker-address parsing and the password reading live in the publisher's settings code, yet the centre side and the tests need them too. They should sit with the shared wire-protocol and data-file code, so that both sides use one definition without depending on the publisher's network module.

Right now the command-line parser in this file calls net::ValidStationId to check --station and net::BrokerAddress with net::ParseBrokerAddress to check --publish. Those helpers are defined in the network settings code next to CheckSettings and Merge, together with ReadPassword. The centre store and its tests probably also need station-id validation and address parsing. So these are shared protocol and file-naming rules that are stored in the publisher's module. I am moving the broker address, its parser, ReadPassword, MqttClient and the status helpers into the protocol namespace. ValidStationId goes to datafiles, because it also decides which directory names the store accepts.

The behaviour must not change. The id rule is still 1–32 characters from A–Z, a–z, 0–9, _ and -. The parser still takes mqtt:// or mqtts://, strips brackets from the host and accepts ports 1–65535. The usage messages stay as they are. In this file only the qualifiers change. PublishWorker, CheckSettings and the tests need the same renaming. The existing station-id and URL test tables should keep passing unchanged under the new names.